The SMF, OBJ, OFF and PLY text writers each hand-build their vertex and face lines with their own copy of the same formatting loop. The copies are drifting apart in small ways. I want one shared way to emit these lines, with every file's output staying byte-for-byte the same.

Today every writer's vertex callback declares its own line buffer and loops over x, y, z (OFF writes the three out one by one), writing blanks and a formatted number. The loops differ in the formatter: formatG for SMF and OFF, formatShortest for OBJ, and a double or float formatShortest for PLY. They also differ in where the blanks go. The face callbacks repeat formatInt over the corners, with a base of 0 or 1 added to each id. I'll put a template in this header that writes " x y z" with a caller-supplied formatter, so each format picks its number style. Next to it goes a plain function that writes " i j k" with a base. Its body sits with faceCorners, probably alongside the number_format include.

The edge cases are the spacing quirks, and they must survive. OFF and ASCII PLY vertex lines have no leading blank, so those writers skip the first character of the buffer. OFF faces keep two blanks after the "3". SMF keeps a trailing blank after the last index. SMF, OBJ and OFF can hoist the buffer out of the per-call lambdas. Tests should compare each format's text output, including these blanks and the index bases, against the current files.